Reading the idle-sleep settings runs pmset and waits for it with no time limit, on whatever thread calls it. If the tool hangs, that caller stalls forever and the process is left behind. The read should give up after a bounded time, kill a hung tool, and be usable off the calling thread.

Today runPmsetCustom starts pmset with "-g custom" and waits with -1 timeouts at every stage: for the start, for each read, and for the finish. The header comment even says there is no time limit because the tool is short-lived. probeSleepSettings asks for the power source, then calls runPmsetCustom, so a stuck pmset blocks its caller indefinitely. I am giving runPmsetCustom a limit parameter with a generous default of ten seconds. The start, the read loop and the final wait all share one overall deadline. I am not giving each step its own timeout, because per-step timeouts could add up to several times the limit. If the tool is still running when the deadline passes, I kill it, reap it, and return none. That way no orphan survives.

Killing the tool does not solve the blocking on its own, so I am adding probeSleepSettingsInBackground, which runs the probe on the program pool through QtConcurrent. Running it there rather than on the global pool keeps other background work unblocked. Callers of the blocking probe probably need to move to the background version, and that still needs a look. A test should use a fake pmset that prints a partial listing, records its pid and then sleeps. It should check that a 300 ms limit returns none and that the process no longer exists afterwards.